When Connect refuses early over a bad address, port or protocol, LastError still shows whatever code an earlier failed call left behind, such as a failed Receive. Callers then read a stale code as the cause. LastError should describe only the current connect attempt.

TCustomWSocket::Connect raises its early refusals without touching m_lastError. A call made before it, such as Receive on an unconnected socket that returns -1, probably sets its own code, and that code survives into the refusal. Someone who catches the exception and checks LastError then sees a leftover code. The simplest fix is to zero m_lastError first thing in Connect, ahead of even the "Socket already in use" check. That is cleaner than clearing it inside each refusal branch, which would be easy to miss as more checks are added. Any path that really fails with a system error should still set its own code after the reset, and I still need to check that each one does.

In the ConnectChecksComeInOrder test, for every row I call Receive on the unconnected socket first and expect -1, so that a stale code is really there. Then, after the expected exception text and wsClosed, LastError should read 0.